When a request fails with an HTTP error, the whole response body goes into the log message. Large error pages, such as a full HTML page, fill the log with noise. The logged body should be cut to a readable length and visibly marked as cut off.

Today a failed request probably logs "HTTP <status>: " followed by the entire body, decoded as UTF-8. That is fine for a short JSON error. An HTML error page, though, can be thousands of bytes, and all of it lands in the log. I want to keep the first 500 characters and, when anything is dropped, end the text with a single ellipsis character. That way a reader can tell the text is incomplete. I will cut after decoding and count characters rather than bytes, so a multibyte sequence is never split.

Edge cases: short bodies must stay as they are with no ellipsis, and an empty body must still give just "HTTP 500: ". The existing rows cover both. I am adding a data row with a 2000-byte body of 'x'. It expects exactly 500 'x' characters plus the ellipsis, which fixes both the limit and the marker.